The command line's unit handling keeps its own list of the effect's parameters: names, what each value stands for, a short meaning, and the two words for switches. It also has its own copy of the effect's filter equations and of how a length value becomes samples. Each of these can drift from the effect without anything failing. The command's parsing, unit readouts, scales and meanings should come from the one parameter record and the effect's own filter and length arithmetic, so that a renamed or added parameter, or a changed filter, shows up everywhere together.

Right now this file defines a private `Kind` enum (Length, Level, Gain, Pan, Cutoff, Resonance, Switch) and a `kEntries` array that repeats each parameter's name, its kind, a meaning string and, for switches, the words below and above 0.5. `entryOf` searches that array. Everything else here goes through it: `takes` and `check` for accepted units and error text, `unitsTaken`, `valueInUnits`, `scaleInUnits` and `meaningOf`. Separately, `samplesOf` and `lengthValue` redo the effect's "value × 44100 + 0.5, truncated, in floats" conversion. `filterCornerHz` rebuilds the effect's two-stage filter as a z-domain transfer function, clamps the coefficient to 0.01–0.99 and resonance to 0.98, and searches for the half-power crossing and the peak.

The trouble is that all of this is a second source of truth. The shared `kParameterTable` now carries a `meaning`, a `quillfen::ParameterUnit` and the `below`/`above` words, so the local table only duplicates it. The filter model and the length rounding likewise mirror code that belongs to the effect. If someone tightens the resonance limit or renames "tresh.length", the command keeps describing the old effect.

So I point `entryOf` at `kParameterTable` and return a `const ParameterInfo*`. I keep the lookup by name because the command takes the effect's own name. Rather than rename the type in every switch, I alias `Kind` to `ParameterUnit` and rename the cases to `kLength`, `kLevel`, `kGain`, `kPan`, `kCutoff`, `kResonance` and `kWords`. The mapping is one-to-one, with Switch becoming kWords, so the accepted units and messages stay as they are. One alternative is to keep the local table and add a test that compares it with the record. That leaves two copies to edit, and the record's header already says every listing should read from it. The cutoff readout needs the filter type and resonance from `others`. I look those keys up through `kParameterTable[kFilterType].name` and `kParameterTable[kFilterReso].name`, not through string literals. For lengths I use the effect's `lengthInSamples`, and for the corner I use `FilterResponse(cutoff, reso, highPass).cornerHz(rate, peakDb)` from the effect's filter header. The `<complex>` include goes, since the math no longer lives here.

There are edge cases to keep. An unknown name still gives a null entry: `unitsTaken` and `scaleInUnits` then answer "0 to 1", `valueInUnits` prints the plain decimal and `meaningOf` returns an empty string. `kLengthScale` now comes from the `quillfen` namespace in the record header rather than from this file's neighbourhood, and it has to stay 44100. Whatever replaces `samplesOf` must round exactly as the effect reads the value, in floats, or readouts will be off by one sample. The coefficient and resonance limits now live in the shared filter. The "coefficient 0.01 to 0.99" text in `scaleInUnits` and the "limited to 0.98" readout are still literals here, though, so they need to stay in step with it.

Some things need checking outside this file. Anything that still called the removed `lengthValue`, most likely the parsing path, has to use the shared equivalent. The header probably declared `filterCornerHz` and must stop doing so. The effect's filter header has to expose `FilterResponse` with the same limits and the same search the old function used.

On tests, the existing corner test should call `FilterResponse(...).cornerHz` and still match the analytic corner without resonance. It should still report a zero peak there and show that 1 and 0.99 give the same filter. A test over the record should check that `info --json` reports each row's name, label, defaults and meaning, so the command's meanings are pinned to the table rather than to text kept in this file.